When a document's source file gets shorter while the download job is copying it, for example because it is rewritten meanwhile, the job still reports the row as "Downloaded" and leaves a truncated file at the destination. I want that case treated as an item error. The row's status should say the source got shorter, the usual error message box should name the source path, and no partial file should be left behind. The other rows should carry on as normal once the user answers Ignore.

Today copyContent in the safe file copy returns a bool. In the kernel-copy loop, a zero-byte result is taken as "the source got shorter" and returns true. The buffered fallback reads until EOF and also returns true, without tracking how much of the opened size it actually got. So stageFileCopy sees success, the ReplacingFile is committed, and a short file replaces the target. On real failures the caller reads errno afterwards, which is fragile once other calls have run in between.

I will make copyContent return an int: 0 on success, the errno on failure, or a sentinel meaning the source ended early. The buffered loop has to decrement left as it writes, so that EOF with bytes still owed counts as a short source. stageFileCopy then raises AutomationError with ErrInputPastEndOfFile (62) and the text "The source got shorter while it was copied". It raises before committing, so the temporary file is discarded and the old target stays untouched. Other errors still go through target->commit(error). I also need to update the header comment for copyFileReplacing. I am not treating a source that grows as an error.

Shrinking a file at exactly the right moment is hard to do from outside, so I am adding a test-only hook. It is called with the source path once the source is open and its size is known, and an empty hook removes it. The DownloadJob test sets the hook to resize m1/eu/form.pdf to 3 bytes and resets it with qScopeGuard. It then checks that the middle row's status contains "shorter" while its neighbours are "Downloaded". It also checks for exactly one message box containing "Source: " plus that path, and that no destination file exists. The download job probably already turns an AutomationError into an item status and a message box, but I still need to confirm that.